Reading a stored family planner rejects any file with more than ten columns, and the other planners reject more than thirty rows. Those limits only reflect what the editor makes today. Files with more entries should load. Damaged counts should still be refused: a count below one, or one the record cannot hold.

Today `TPlanerEintraege` takes a `MaxAnzahl` template argument. `Read` passes it to `ReadPlanerAnzahl`, which rejects any count below 1 or above that maximum. The family planner instantiates it with `MaxFamPlaSpalten` (10) and the calendar planner with `MaxKalPlaZeilen` (30). So the stored format is tied to an editor limit. A planner with more entries becomes unreadable even though its record is intact.

I'll drop the template parameter and both constants. `ReadPlanerAnzahl` will use `Reader.ReadCount(4)`, because each column or row record takes more than four bytes. That bounds the count by the bytes actually left, so negative values and huge ones like `INT32_MAX` still raise a read error, and zero is still rejected. Reading stays all-or-nothing, so the entries already present are kept on failure.

The tests built on 11 columns and 31 rows no longer hold. They should instead forge damaged counts over a two-entry record: 0, 1000, -1 and `INT32_MAX`. They should also check that the existing four entries survive. Probably some other callers of these constants still need a look.